The scrollable control panel is only exercised by feeding mouse events straight into the panel object. Nothing checks what happens when the panel sits in a real floating dialog window with an owner. There, a wheel notch and a click arrive through the window. A user scrolling such a window needs three things: the wheel scrolls the panel, the window then shows the scrolled content, and a click lands on the control drawn under the cursor, not the one that was there before scrolling. I want that whole path covered end to end.

Today the ScrollPanel tests call OnMouse on the panel directly, through each helper's Mouse method, and check scroll offsets and repaint rectangles. That proves the panel's own arithmetic. It does not prove that a host window hands wheel and button messages to the panel with the right coordinates, or that the pixels the window puts on screen match the panel's scroll position. A floating CControlDialog owned by a top-level CHostWnd is the case I want pinned, because a wheel message only reaches a window that is active.

I build the test around two CountingControl controls on a ScrollPanel. One is at 10,10 to 100,60 in red. The other is at 10,130 to 100,180 in blue. The content is 1000 tall, and the preferred size is the kW by kH view. SetPreferredSize is protected on CBaseControlPanel, so ScrollPanel needs a using declaration to expose it. I activate the dialog through CInputSimulator, pump events, and send one notch of -WHEEL_DELTA at 50,100. The scroll should then be 120. At window point 50,30 the blue control should now be showing, since content y 150 lies inside it. I check this from the real window image: I save it into a scratch folder and read the pixel with Gdiplus. Then a press and release at 50,30 should leave the top control with no mouse events, and give the lower one a last event at 50,150. I keep x at 50, well away from any bar, so the overlaid scroll bars do not take the press. Whether SaveWindowImage captures the client area or the whole frame still needs a look, because the pixel coordinates depend on it.

The dialog lives in an inner scope so it is destroyed before the owner. The owner is destroyed explicitly at the end.

The same OnMouse-and-collect-dirty-rects body is repeated in two test helpers. I move it into a shared SendMouse function in the ScrollPanel header and have both Mouse methods call it. Alongside this, CBarMeter, CImageControl and CLoadProgressControl each carry their own empty OnMouse, OnMouseEnter and OnMouseLeave overrides. I move them onto CDisplayControl as their base and drop those repeated no-op overrides.